Several form state members, such as Ready, Editable, LayoutApplied and LayoutLoaded, are on/off flags but are stored and compared as small integers set to 0 or 1. That makes code comparing them against 1 noisy and easy to get wrong. They should read as plain booleans throughout the forms.

Today Ttype09 sets Ready to 1 once its grid and data are in place. In initgrid it turns the bool from TemplateFrame::initgrid into 1 or 0, stores that in LayoutApplied, which is declared quint8, and then returns LayoutApplied == 1. That round trip only exists because the member is an integer. The header comment still says "1 when the user's saved default layout gave the columns." The other forms follow the same pattern. They write Ready = 1, Editable = 1 or 0, and LayoutLoaded = initgrid() ? 1 : 0, and they test Ready == 1, Ready != 1 or Editable == 1.

I am declaring LayoutApplied as bool. I will assign the result of initgrid to it directly and return it, and set Ready to true. I could keep the integers and just wrap the comparisons, but that would leave the conversions in place. The declarations of Ready and Editable need a look, probably in a shared base, to confirm they become bool too. Otherwise assigning true still works but is misleading. In the same sibling edits the button members BT_add and BT_DEL are now referred to as BT_ADD and BT_Del, so I need to check that the declarations match. A test should check that Ready only becomes true after Init finishes, and that initgrid's return value matches whether a saved layout was applied.